Tests that wait for a modal dialog and then act on it are flaky on loaded machines. The dialog shows up as the active modal widget before the window system activates it, so mnemonics and key presses sent to it get lost. The test should act only once the dialog can actually receive input.

Right now esperarModal polls with a QTimer and calls accion as soon as QApplication::activeModalWidget() returns a widget that buscado accepts. Being the modal widget is not the same as being the active window, though. Keyboard events only reach the dialog once the window system has activated it, and under load that can lag behind the show. So the action fires into a dialog that drops the keys.

My fix is to treat a matched but inactive dialog as not ready yet. On that tick I call activateWindow() and let the timer poll again. I don't act until isActiveWindow() is true. If the deadline in plazo has already passed, I fall through and run the action anyway rather than hang, since activation may never be reported on some platforms. That keeps the existing timeout branch for when no matching widget appears. A test should open a modal that starts inactive and check that the action runs only after activation, and that expiry still ends the wait.